The comments in the effect-size test file have grown long and roundabout. The file header lists the reference file, the script that writes it and the tolerance policy all in one paragraph. The helper and test comments run over several wrapped lines to say little. Other test files in the suite are being tightened the same way. This one should read as briefly. The header should say what is checked and against what, and the tolerance note should sit beside the tolerances. Nothing about what the tests check may change.

Today the header comment names data/supplement_reference.txt and data/make_supplement_reference.py. It describes what is compared (p-values, estimates, effect sizes, intervals, for the three alternatives, on random samples with ties and zero differences, every method at least once). Then it goes on to justify the tolerances. That justification is really about kTight and kNoncentral: four printed decimals, and SciPy and Boost agreeing on the noncentral t to about eight digits. So I move it onto a single comment directly above those two constants, where a reader changing them will see it. The header keeps only the comparison against SciPy and R, naming the generating script and no longer the text file, the way the assumption test file now points at its script.

The expectFigure comment explains how keys are formed: "<key>_<ha>" for p-values, chosen by `method`, and "<ciKey>_<ha>" for intervals, where "none" means the interval is left out and the reason is given. I keep every one of those facts and cut the wording down to two lines. The comment on WhatCannotBeGivenIsSaid says three things. LORD accepts a second sample of one value. WELCH's interval and d do not; the difference remains and the rest is left out with the reason. Data without spread or without non-zero differences yield only the reason. I keep all three in two longer lines. I could drop some of these comments entirely, but the key naming and the refusal cases are not obvious from the code, so they stay.

No code changes here: kTight, kNoncentral, expectNear and the test bodies stay as they are, so the existing tests still pin down behaviour. I only have to check that the condensed text still says what the code does, especially the "none" handling and the order of the refusals.